The terminal view sources do not match the project's formatting style. Function definitions open their brace on the same line as the signature, and statements and log calls are wrapped at a much narrower width than the rest of the code uses, so short calls sprawl over several lines. This makes the files look inconsistent and produces noisy diffs whenever someone runs the formatter. I want these sources brought in line with the current style, with no change in behaviour or in any logged message text, so that later edits stay focused on real changes.

Right now the terminal view implementation puts the opening brace of every free function and member function definition on the signature line: `monotonicMilliseconds`, the constructor, `sessionText`, `receiveOutput`, `reportOutputIfNeeded` and `resizeEvent`. The constructor's initializer list is broken onto its own line with an empty `{}` tacked on. The `qCDebug`, `qCCritical` and `qCInfo` calls in `receiveOutput` are split at a narrow column, and so is the `sampleDue` condition. The header and the delegate bridge declaration follow the same narrow wrapping. `setOutputReceived` has a three-line body, and the `TerminalDelegateBridge` constructor signature wraps its parameters.

The cause is plain drift from the style the project wants. Function definitions should have their opening brace on its own line. The line limit is wider, so calls that fit should sit on one line, and short inline accessors in a class body should collapse onto one line like their neighbours `setDiagnosticSessionId` and `setDiagnosticSessionKind` already do. I would rather apply the formatter across these files than hand-edit a few spots. Hand edits would drift again and leave the next person's formatter run full of unrelated churn. So I'm letting the configured style decide every line break and brace position instead of picking them myself.

This is layout only. The one place that needs care is the feed sample message in `receiveOutput`. Today it is written as two adjacent string literals, one ending in "mainThread %d, " and one beginning with "elapsedMs %f". Joining them into one literal gives exactly the same format string, because the compiler concatenates adjacent literals. The argument order stays the same, so the `%s`, `%lld`, `%d` and `%f` specifiers still match their arguments. The other log calls only change where they wrap. Their literal text and argument lists stay as they are. The lambda inside `monotonicMilliseconds` keeps its existing layout. The `sampleDue` expression still uses the same `>=` comparison against `sampleIntervalMs`.

In the header, the trailing "none: the distant past" comment on `m_lastOutputReportAt` gets shifted, while the one on `m_lastFeedLifecycleReportAt` keeps its spacing. The spacing in front of the first comment shrinks by one column, which is harmless because it is whitespace before a comment. Collapsing `setOutputReceived` keeps the `std::move` of the callback. Rejoining the bridge constructor declaration onto one line keeps the parameter types and order the same, so the definition and any callers need no change.

Other files in the project probably need the same treatment if the style changed globally. I'll check the remaining sources and run the formatter over the whole tree rather than only these files, so the codebase ends up uniform. Whether a CI format check exists that should be updated or enabled still needs a look.

For verification, no new behavioural test is warranted, since nothing observable should change. The existing tests for the terminal view's output reporting and feed diagnostics should keep passing unchanged, and the build must compile cleanly. The property worth pinning down is idempotence: running the formatter again over the result should produce no further changes. Any test that captures the exact logged message text would also confirm that the joined sample literal reads the same as before.